The output log's Save As can write over the program's own files: its settings profile, the running executable, or something in its cache folder. It refuses open documents and files named as a project or preset, but not these. It should refuse them the same way, with a clear reason. A log it wrote into one of those places earlier should still be replaceable.

ShellDocumentHost is the shell's IFolders. It reports ProgramFolder and UserFolder, but nothing about which files and folders belong to the program. It also never learns where the settings profile lives, because its constructor only takes the frame, the prompter and two callbacks. I want it to answer OwnPlaces with two lists. The files are the settings file and GetExecutableFile. The folders are the settings file's folder and the parent of ThumbnailCacheFolder, which is the cache folder beside the thumbnails. I list the settings folder rather than just the file because other programs from the same maker share that folder, and their files there deserve the same protection. To get the profile path, the constructor takes it as a new last parameter. It defaults to empty so existing callers still compile. Callers that know the profile should pass it; which ones do still needs a look.

Any of these paths can be empty. The settings folder is only added when there is a settings file, and the cache folder only when a thumbnails folder is known. Empty entries are dropped from the file list so they never match anything. The refusal logic probably lives elsewhere and consumes these places. The tests should pin down that the settings file, the executable, and cache or library files are refused, including when reached through a symlink or hard link. They should also check that earlier logs and new names in those folders are still accepted, while a file whose text only resembles a log is refused.